Today the configurator can only search for modules and configure them one at a time. A technician commissioning many clocks has to type each name and address by hand. That is slow and invites mistakes. The module list should offer, from a context menu, a way to export the listed modules to a file. It should also offer a way to take back an edited plan file, check it against the listed modules, and apply the planned names and addresses to each module in turn. The dialogs and the file choice must be scriptable, so that the whole flow can be tested offscreen.

Right now the assembly builds the Qt dialogs, the window, the exchange engine and the button commands. It then wires the window's three button commands to Button1Click, Button2Click and Button3Click. Only the dialogs can be replaced by a scripted version. There is no place where file choice happens, and nothing listens for the engine finishing an operation. The plan feature needs four things: the window's list menu must reach two new commands, files must be chosen somewhere that tests can replace, something must walk a plan through the engine, and that walker must hear when each operation ends.

I'll pass an optional FileChooser into the constructor and into AssembleConfigurator, mirroring how OperatorDialogs is handled. It falls back to a Qt-backed chooser whose parent window is set the same way the Qt dialogs are. PlanCommands takes the table, the dialogs, the files and the adapters, so it can do export and plan reading with no widgets. A plan run sits over the table and the engine. The window's command list gains two entries: export, and open-plan. The open-plan entry builds a PlanDialog only when OpenPlan returns entries. A cancelled choice or a refused file returns nothing, and its message has already been shown. The dialog is window-modal and deletes itself on close, so I hook the engine's operation-ended callback to forward mode, slot and confirmation to the plan run. Doing this in the assembly, rather than having the dialog own the run, keeps the engine's single handler stable.

One edge case: a plan dialog may still be open when the Configurator is destroyed. Because the dialog holds a reference to plan_run, I delete any PlanDialog children of the window in the destructor, before the members go away. Tests should check three things. The menu opens exactly once by right click, the Menu key and Shift+F10, without selecting a module. Each command fires once. An export, edit and apply cycle against simulated modules ends with a new search that shows the planned names.